The comments in the skinned-controls tests run longer than they need to. The file header spans two lines, and so does the note above the GBK image-path test. They should each fit on one line and keep their meaning, so they read like the other launcher test files being tidied in the same pass.

This only changes comments. The test file's opening comment lists three things it covers: the skinned button's image by state, the skinned text box's background and text colour, and skin image paths as local file names. It does this over two lines. The comment above ImagePathsBecomeLocalFileNames also takes two lines to say that image paths are data in the ANSI code page and that a GBK character whose second byte is a backslash stays whole when separators are mapped. The controller tests are getting the same tightening, with their comments each folded one line shorter.

I fold each comment to a single line. In the header, "background and text colour" becomes "look" and "image paths as local file names" becomes "paths as file names". Above the path test, "data in the ANSI code page" becomes "ANSI data" and the clause about mapping separators goes. The test bodies stay as they are, including the QUEND_CODEPAGE setting and the expected "Res/昞/Start.bmp". The comment doesn't need to repeat what the expectation already shows. There is nothing new to test. The existing tests have to keep passing unchanged.